Block descriptions and parameter descriptions are both described by their own name: the name also serves as their description and short description, and they carry no categories or raw instruction. Today that rule is written twice. Parameters get it from a shared local helper, while the block constructor spells out every field by hand. If one copy is edited, blocks and parameters can quietly drift apart. I want blocks and parameters to come from one definition of "described by name", with no visible change to what any block or parameter reports.

The `CBlockInfo` constructor builds its `CCodeInfoBase::Fields` inline with designated initialisers. It copies `name` into `.name`, `.description` and `.shortDescription`, moves `nameSpace`, and leaves `categories` and `rawInstruction` empty before passing `module` and `type`. It then moves the start, end, separator and standard-value strings into its own members. Further down, in an anonymous namespace, `ParameterFields` takes a name, namespace, type and module and returns a `Fields` built the same way. All four `CParameterInfo` constructors use it, passing `nullptr` as the type in the enum-values and reference forms.

This is duplication, not a bug. The block constructor and the helper encode the same rule, that an entry with no real documentation describes itself by name. Nothing ties the two copies together. I'll read the rest of the helper's body to confirm it fills exactly the fields the block constructor does, so that merging them changes nothing.

The helper already has the right signature for blocks, so the direct fix is to reuse it. The one thing against that is its name, `ParameterFields`, which would read oddly in a block constructor. I'll rename it `NamedFields` and add a short comment saying that blocks and parameters both describe themselves by name, then point all five constructors at it. I could instead add a second helper for blocks that forwards to the parameter one, or make it a static member of `CCodeInfoBase`. The first adds an indirection with no meaning. The second puts a detail of this file into a shared class interface. A renamed file-local helper keeps the scope as narrow as it is now.

Because the helper sits in an anonymous namespace, it has to be declared before anything that calls it. The block constructor currently comes before that namespace, so I'll move its definition after the namespace and next to the parameter constructors. That is also where it belongs by topic. The declaration in the header and the member initialisers for the instruction strings and standard value stay as they are.

On argument passing, I'll pass `std::move(name)` and `std::move(nameSpace)` into the by-value parameters, as the parameter constructors already do. Each source is moved exactly once, so evaluation order doesn't matter. Inside the helper the name is copied into each field that needs it, which is what the inline version did. The block constructor never used the passed-in `name` after building the fields, so moving it in loses nothing.

A test should build a `CBlockInfo` with a distinct name, namespace, type and module. It should check that the name, description and short description all equal the name, that categories and raw instruction are empty, and that the type, module, start and end instructions, separator and standard value come back as given. A parallel check on one `CParameterInfo` from each constructor form would show the rename changed nothing for parameters. That includes the null type in the enum and reference forms. Any existing tests that compare block metadata should keep passing unchanged.